Turning a steady-clock instant into the 100 ns units that capture times use is written out by hand in several places. The capture loop repeats the arithmetic for a stored arrival time, and the PipeWire source keeps a private copy. The conversion should live in one shared place so every capture time is computed identically.

The clock header has only SteadyNow100ns, which reads SteadyClock::now(), casts to nanoseconds and divides by 100. A caller that already holds a time point, such as the first arrival in CaptureSource::EncodeLoop, cannot use it and repeats the cast. The PipeWire file has its own SteadyNow100ns in an anonymous namespace that spells out std::chrono::steady_clock directly. I will add a helper that converts any SteadyTimePoint. SteadyNow100ns becomes a one-line wrapper over it, so its existing callers are untouched. Truncation by integer division by 100 must stay exactly as it is now. EncodeLoop compares an arrival against capture times taken through SteadyNow100ns, and a different rounding would skew the delay check against kLongestCaptureDelay100ns.

The PipeWire file then includes the shared clock header and drops its copy. Keeping both would probably make unqualified calls ambiguous. Its chrono include can go if nothing else there needs it, which still needs a check. A test should pin down that the helper gives the same value as the old arithmetic for a given instant, and that SteadyNow100ns still agrees with it.